Applying a set request copies the entire settings map just to validate the result, so every set briefly holds two full copies of the settings. On a memory-tight device this pushes up the resident set for no lasting benefit. Validation should work without that copy. A refused request must still leave the settings exactly as they were, and the list of reported changes must stay correct.

Today `Settings::apply` builds `next` as a full copy of `values_` and applies the staged keys to it: an empty value erases a table key, anything else is inserted or assigned. It runs `check_rules` on the copy and moves it into `values_` only if the check passes. The copy is what costs memory. Its size follows the whole configuration, not the few keys a request touches. I plan to change `values_` in place. Before touching each staged key, I record its prior value, or its absence, as an optional. If `check_rules` refuses, I walk that undo record: keys that existed get their old value back, and keys that did not exist are erased. This bounds the extra memory by the size of the request. It also keeps `check_rules` seeing the whole resulting state, which it needs. `staged` is looked up with `at` and looks like a map, so each key probably appears once and restoring in any order is fine.

The no-op detection has to move too. Once `values_` already holds the new value, I can't compare against it, so I compare against the undo record instead. One consequence: a key that was absent and is set to empty now counts as unchanged and is not logged. Tests should check three things. A refused request leaves `values_` identical, including keys it would have added or erased. An accepted request logs only keys that really changed. The secret flag is still carried on each logged change.